While a download job runs, the downloader window depends entirely on the library's progress reports. When the engine goes quiet, for example in limited mode while it is still learning file sizes, the received size, percentage, elapsed time and speed all freeze, even though bytes are landing in the folder. The same dependence means that if the target disk fills up after the job starts, the window may never learn of it, and the job just stalls. The window should keep showing real progress from the folder when reports stop. It should also stop the job with the usual disk-full message once nothing moves and the disk has no room left.

Right now everything the dialog shows during a job comes from OnJobProgress: it records jobTotal_ and lastElapsedSeconds_, sets both progress bars, and fills the remaining-time text. StartJob stamps jobStart_ and queues the files, and nothing else wakes the dialog until the library speaks again. If the engine sends no progress for a while, the texts stay at their last values. A disk that fills mid-transfer is only noticed if the library says so. The size check done before the start cannot catch space that runs out later.

I want a second source of truth that does not depend on the library: a timer owned by the dialog that fires about once a second while a job runs. The helpers I need already exist for the final totals and the pre-start check. BytesWrittenInFolder gives what the folder holds for fileList_, AverageSpeed turns a byte delta and a span into a speed, FreeBytesOfDrive probes the disk, and BytesStillNeeded together with FilesPresentInFolder gives the figure ShowDiskFull expects. So WatchJob can reuse them rather than invent new accounting. I considered polling the library for progress instead, but the problem is that the library has nothing to say, so looking at the folder is the only way to see movement.

For state, I keep lastReport_, updated on every progress report, and lastMove_, updated whenever the bytes present grow. I also keep folderLook_, the time of the last folder scan, and presentBytes_, the byte count at that point. OnJobProgress only raises presentBytes_ when the reported presentBytes exceeds it, so a stale report never moves the "last moved" time backwards. StartJob seeds all four timestamps to now and seeds presentBytes_ from the folder, so files already present do not look like fresh movement. The timer is a std::unique_ptr<QTimer>. That needs a forward declaration in the header and the include in the source. It is created lazily on the first job, stopped in Stop, and reset in OnDestroy before DownloadLib_Finalize so no tick can reach a half-torn-down dialog. WatchJob also bails out when job_ is 0, when destroyed_ is set, or when currentIndex_ has run past fileList_.

WatchJob only touches the display after two seconds without a report, so normal library-driven updates are not overwritten. The total falls back to requiredSize_ when jobTotal_ is still 0. The written count is clamped to that total so a part file cannot push the bar past 100. Speed is 0 when nothing grew, which avoids an unsigned underflow. The percentage guards against a zero total. The disk-full stop needs both conditions: five seconds with no growth, and fewer than 64 KiB free on the folder's drive. A slow network alone never triggers it, and a nearly full disk that is still taking bytes is left alone. It also fires only if BytesStillNeeded is positive, so a job that is actually complete is not aborted. Stop comes before ShowDiskFull, so the message appears with the job already ended.

Stop returns early when finished_ is set. I put the timer stop after that check, since a finished job should already have had its timer handled. This is worth a look on the finish path: if nothing else stops the timer there, the job_ guard in WatchJob is what keeps it quiet.

Tests should pin down two things. First, an engine that accepts a job and then sleeps with a part file growing on disk: the received text must reach the file's size within a few seconds, the job bar must read the matching percentage (2000 of 5000 is 40), and the job must still finish normally afterwards. Second, a stalled server plus a free-space probe that reports 10 bytes after the start: the disk-full box must appear with the needed size, Job() must return to 0, and the state must go back to Ready.